With the DirectX engine in full screen, ending a game with Escape or switching to another engine does not reliably give back the normal window. The window should return with its menu bar and its start-up size, and stay windowed outside a game.

ResizeMainWindow takes whole-window sizes and subtracts the window manager's frame to get m_windowedSize. It measures that frame each time as frameGeometry() minus geometry(). In full screen there is no frame, so the difference is zero. A resize that comes in then stores the whole outer size as the windowed size, and the window comes back larger than it was. I will read the frame from windowHandle()->frameMargins() only while not full screen and a native window exists, and keep it in m_frameSize. Full-screen resizes then reuse the last windowed frame. Before any window exists, m_frameSize keeps its initial value, which I still need to check is zero in the constructor.

Other parts change too. CTolvarView ends full screen when Run returns and on an engine change. Present allows full screen only while emulating, and paintEvent paints black when the stored picture has the wrong size. The test should run a demo full screen, end it once by Escape and once by choosing the Null engine, then check that the menu bar is visible and the size equals the start-up size. It should also check that accepting Video Settings outside a game keeps the window as it is.